Several test fixtures each repeat the same sequence for tearing down a simulated program run: close any shown splash, delete the MDI window, reset the form manager, stop the running-copy guard, flush deferred deletes. The copies already drift apart. I want one shared teardown so every test resets the same way.

In TestInterruptedSave, cleanup() closes every shown splash through shownSplash() and unloadForm(). It then deletes MdiZUVO::instance(), resets FormManager, stops RunningCopy and flushes DeferredDelete events. startAgain() does the same minus the splash loop, and it resets gConexao before flushing. TestStartup::cleanup() carries a third copy. Because startAgain() skips the splash loop, the copies disagree, and a splash left over from a half-failed run could leak into the next simulated start. I'll move the whole sequence into a function in the startup test support file, next to shownSplash() and runStartUp(), because that file is already the shared place for simulating a run. It needs the FormManager, MdiZUVO and RunningCopy headers there.

Both fixtures then call it. In startAgain() the flush now runs before gConexao is reset rather than after. That ordering still needs a check: it matters only if a deferred-deleted object uses the connection. The using for shownSplash in this file can go. A restart test should confirm that no splash and no MDI instance survive between runs.